The folder-transfer tests check their results one file at a time, with long runs of separate read and existence assertions and a refresh of both panes repeated inline before each new scenario. When one of these checks fails, the output reports one path and says nothing about the others, so it is hard to see the whole state of the tree. The remote and local file-ops tests are being tidied in the same way. The checks here should show expected and actual contents for a group of paths side by side, missing files included, and read more briefly. What the tests cover must stay the same.

In the folder transfer tests, each scenario ends with a run of assertions such as EXPECT_EQ(Read(Remote("a.txt")), "local a") followed by several EXPECT_FALSE(Exists(Remote(...))) lines. The unsafe-names test has seven of these in a row. When something goes wrong, say a skipped file gets sent, gtest reports that single line. I can't tell whether the neighbouring files turned out right without reading each failure separately. Many lines, little information.

The fixture in these tests already has helpers that compare a group of paths in one go, RemoteContents and LocalContents. Each returns a Strings value with the contents of each path, and "<missing>" where the path does not exist. The file-ops tests are moving to them as well, for example LocalContents({"a", "c", "b2"}) against Strings{"a", "c", "b"}. With one EXPECT_EQ per group, a failure prints both vectors in full, and the difference shows at a glance. I'll use the same pattern here so the suites read alike. I considered ASSERTs that stop early, or a custom matcher, but neither gives the whole picture in one message the way comparing vectors does.

Missing files need care. "<missing>" in the expected list has to mean the file does not exist, not that it is empty. I'm relying on the helper doing exactly that, so a file the upload wrongly creates with empty contents still fails the check. Where a test needs a directory to exist rather than a file with contents, as with Exists(Remote("a/b")) after the abort, or where it reads a file that must keep its contents, as with the remote "zdir" file blocking a folder, I'll leave the single assertion as it is. Those lines state something specific that a group check would blur. The log checks, such as the CreateDir counts and the absence of MKD, stay untouched.

The two-pane refresh sequence, Run("aRemoteRefresh") then Run("aLocalRefresh"), appears three times in the letter-case test, once before each of its last three scenarios. A small protected RefreshBoth() on the fixture keeps the order the same and cuts the noise. It is local to this test class, so it stays there rather than going into MainFormTest.

In the mirroring test, the three summary-count checks against counts become one loop over the UTF-8 strings. Each check streams its string with <<, so a failure still names which count was missing. I have to convert with QString::fromUtf8, because QStringLiteral cannot take a loop variable. The text must match the old literals exactly: 作成するフォルダー: 1, 送信するファイル: 2, 削除するファイル: 1.

Order matters most in the rewrite. Each expected vector has to line up with its path list, and I must carry over every path the old assertions covered. For the unsafe-names upload that is out/1.txt, out/3.txt, out/2.txt, out/fifo, out/up, out/self and in/pipe, whose expected contents are "out/1.txt", "out/3.txt", four "<missing>" and "remote pipe". For the mask test it is a.htm "local" and b.txt "<missing>". After the rewrite the suite should pass unchanged. The check that it still has teeth is that each group fails when one of its paths changes state.